When the settings file gives no image path, the tile images are looked up relative to the current working directory. That only works when the program is launched from the folder that holds its data. An installed copy, or one started from elsewhere, fails to find its tiles. The fallback folder should be chosen by the caller, not fixed to the working directory.

Right now imagePaths reads grazlo.ini from the settings directory if it exists and takes its "path" value. Otherwise it falls back to ".", adds a trailing separator if one is missing, and builds the image file names from that folder. LoadTileImages passes only settingsDir through. So whenever the ini is missing or has no "path" key, everything hangs on the process's current directory. I want the caller, who knows whether the program is running beside its data or installed, to pass a default folder. Both imagePaths and LoadTileImages take it as a second parameter, and it replaces the "." fallback. An explicit "path" in the ini still wins, and the trailing-separator handling applies to the default too.

Every caller of LoadTileImages has to be updated, and I still need to look at how each one picks its folder. Tests that count as installed may write settings. The shared test main therefore points XDG_CONFIG_HOME at a temporary directory, which keeps their writes out of the user's real configuration. A test should check three cases: with no ini, the images resolve under the given default folder. With a "path" entry, that entry overrides it. A default without a trailing slash still gives valid file paths.